Every poll on a completion port takes at most a fixed handful of events, whether one thread or many serve the port. A lone thread could take more events per wait, as a plain event loop does. When several threads share the port, one poll can leave ready sockets' completions queued behind the I/O of the others it found. The batch size should fit how many threads serve the port.

Today poll_port always passes kPollBatch, which is 8, to epoll_wait. The events it gets become completions: the first goes to the polling thread and the rest wait in the queue for other waiters. With several threads, a completion found in the same poll waits behind that poll's I/O for the other sockets instead of going straight to a sleeping thread. With one thread, 8 is small for an event loop. So I want each port to know how many threads have waited on it. I give PortObject a const serial, drawn from a process-wide atomic counter in create_completion_port, and an atomic waiting_threads. A thread_local holding the last serial seen lets each thread count itself only once per port.

Pointer identity is not enough here, because a freed port's address can be reused by a new port, and a serial avoids that. The count only grows, since threads are never uncounted. A thread that switches between two ports counts itself again each time it returns to one. Both errors can only push a port toward the shared batch of 1, never wrongly toward 32, so I accept them. Relaxed ordering is enough for a heuristic like this. The event array is always sized at the larger batch. A test should check that a single waiter drains many ready sockets in one wait, and that with two waiters each poll takes one event. The benchmark now reports how busy the client threads are, to show the effect.